The graded graph that a long pair search builds from a reading set's spelling tree lasts only as long as one call. Every later call that compares the same cached set rebuilds it, and for pairs that read nothing alike that rebuild is the expensive part. The graph should instead belong to the set. It should be made once and then reused by later calls and by other threads. The set's reported memory should include the graph, so memo budgets stay honest. Separately, the threshold at which a search gives way to an already-built table is too low and should match measured costs.

Today best_similarity takes two SearchedStringSet wrappers. Each wrapper holds a pointer to its ReadingStringSet plus a per-call optional graph and a graph_tried_ flag. SearchedStringSet::graph() builds graded_spelling_graph from the tree on first use. The JapaneseReadings adapter makes a fresh wrapper per call, so whatever graph one matrix builds is thrown away when the call ends. The next call on the same memoized set starts from nothing. That defeats the point of memoizing sets whose pairs regularly fall through to the table.

My plan is to move the graph into the set itself, as a mutable KeptGraph member. The set is immutable once made and is shared across threads, so the member has to be safe to publish lazily. graph_.find() returns the made value or nullptr, and graph_.publish() installs one and hands back whichever value is kept. ReadingStringSet::graph() becomes a const method. graph_made() is public so tests and the dispatch logic can see whether an earlier search paid for it. A simpler lazy optional with a flag would race under concurrent calls. A mutex held around the build would make threads wait on a long construction. Letting racing threads each build one and keeping a single published value is cheaper, and the test will check that the result is as large as a single thread's graph.

Interruption is the subtle edge. If the interruption source stops during graded_spelling_graph, the result may be partial. It must not be published, or every later call would see a broken or "too large" marker forever. So after building I check installed_interruption_source(), and if it has stopped I return nullptr without publishing. That call is abandoning its answer anyway. A legitimately too-large tree still publishes an empty result, so later searches don't retry it, and graph() maps that to nullptr.

best_similarity now takes const ReadingStringSet references, and the wrapper and its friend declaration go away. In the branch that used graph_tried_ I switch to graph_made(), fetch both graphs once into locals, and use those for table_fits and graded_best_similarity instead of reaching into members. The adapter's SearchedForm becomes a plain const pointer to the set. memory_bytes() adds graph_.memory_bytes(), which needs GradedDag::memory_bytes() summing the vector capacities. Because a memoized set grows after it is charged, the memo also needs a recharge path: it re-charges the entry at its new size, evicts other entries while over budget, and drops the entry itself if it has grown past the limits. That path lives outside this file.

Once graphs persist, the kTableWorkPerRow ratio matters more, because the branch where both graphs already exist will fire far more often. Measurements put a search row at about 300 instructions and a table cell update at 2 to 5. The old value of 16 let searches run far too long before yielding, so I raise it to 100 and record the reasoning next to the constant.

A test should take two texts that read nothing alike, so the search is forced into the graphs. It should check that neither set has a graph beforehand, that both do afterwards, and that the result equals the pruned pairwise similarity. It should also check that memory_bytes grows and that a swapped-order call returns the same value. Finally, several threads should hammer fresh sets and all get the same answer, with the total memory equal to the single-thread figure.